Some launcher work still runs on its own threads or blocks the frame. Changing a setting writes the config file during the frame. The folder dialog answers on a thread of its own, and a folder move also runs in the background. The tests can only poll frames in a loop with sleeps and a ten-second deadline until an answer shows up, which is slow and can be flaky. All of this work should go through the window's task runner instead. Frames should stay responsive, and tests should be able to wait for the work directly and check exact outcomes instead of timing out.

Right now the folder-pick test calls start_folder_pick and then loops. It runs a frame and sleeps 1ms until path_notice or path_error is non-empty, or until a ten-second deadline passes. The folder-move test does the same through frames_until_moved, spinning while folder_move_running is true. The settings test calls the engine's toggles and setters, runs one frame and reads the state. That suggests the file write happens inline somewhere in that path. These loops exist because the dialog and the move run on threads the test cannot join, so the only signal it has is a flag or a message changing.

The fix is to route these jobs through the task runner the window already owns. The fixture then probably needs a join_workers that waits for pending tasks, and a count of started tasks so a test can tell work was handed off. I'd rather do this than keep separate threads and improve the polling. The runner gives one place to wait, and the frame loop already drains its results. A smarter poll would still depend on timing.

A picked folder takes two hops. The dialog answers as a task. A frame then applies that answer by posting the folder change as another task, and only a later frame shows the result. So a test has to join and run a frame twice. I'll put that in a small helper so the tests don't each spell out the count. The flag that tracks the work should cover the whole folder change, not just a move, so I'll rename folder_move_running to folder_change_running. The name then matches both the pick-apply path and the move path.

For settings, the frame's calls should update frame_state at once and leave the file write to the runner. Each of the five calls should start a task, though I'll assert at least five rather than exactly five in case a frame starts others. I'll measure against a count taken after an initial join, so startup tasks from make(true) don't count. The test still has to join before reading the file back. The refused move, where game_running is true, has to clear the flag and set the error "Close the game and wait for downloads to finish first." while leaving path_edit as typed. The successful move has to clear path_edit and show "The game was moved".

The tests should pin the following. Settings calls spawn tasks and land in both the state and the config file. After a pick, install_dir in the engine state and in load_settings gets the expected subfolder, with the notice "Install folder changed" and no error. For a move, the running flag is true right after apply_picked_folder and false after the two settle rounds. The old deadline loops, and frames_until_moved with them, go away. The chrono and thread usings may become unused and need a look.